The X11 tests of the desktop lock only try it under openbox, which has no panel. A real kiosk may run icewm or fluxbox, each with a panel at the bottom of the screen, or no window manager at all. We don't know whether the cover stays full-screen and above everything there. The tests should also check that a click on the panel reaches nothing, and that no window-manager request can take the cover or the clock away: show desktop, minimise, close, leave full screen, move and resize, clear a state. Finally, answering one of the clock's message boxes must leave the cover above the other windows and the clock above the cover.

Today the fixture DesktopLockOnX11 relies on the shared XSession, which always has openbox running with its stock bindings. The shortcut test presses a fixed list of openbox shortcuts while locked. It then checks that super+e launches kfmclient and ctrl+alt+Right changes the desktop once the lock is lifted. The clock-comes-back test also runs only under openbox. Nothing covers window managers that draw a panel, and nothing covers a session without one, where DesktopHold should report NoWindowManager rather than Holds.

The session is gaining a Use(WindowManager) call and a ForgetLaunched() call. With those, I can turn the fixture's constructor into one that takes the manager, openbox by default. It records whether the manager came up, and startLocked asserts that first, so a missing icewm binary fails clearly instead of timing out later. ForgetLaunched matters because the session is shared: an earlier test's launcher records would otherwise satisfy or spoil checks in this one. The wait for the other program's window also has to require that it is viewable, not just present in Stacking. A slower manager may list the window before mapping it, and without a manager Stacking means the shown windows.

I'm parameterising rather than copying tests per manager. A small Desktop table holds what actually differs. That is whether there is a panel, a start-a-program shortcut, what the launcher records for it (kfmclient for openbox, x-terminal-emulator for the others), and a switch-desktop shortcut. For "none", the shortcuts are null and the test returns once the lock is lifted, since there is nothing to reach. The shortcut list grows to include the icewm and fluxbox bindings: ctrl+alt+t, alt+F1, alt+F2, ctrl+alt+d, alt+F9 and ctrl+Escape. Every manager then gets every key. PrintTo and a name generator keep test names readable.

LockHolds is the shared check for the new tests. The cover and clock must be on screen. The cover must be above the other window and the panel, and the clock above the cover, judged by the new IsAbove, which compares frames as the server stacks them. The cover must also be screen-sized. When a manager runs, the cover must carry SKIP_TASKBAR and SKIP_PAGER, plus ABOVE or icewm's GNOME layer at 10 or higher. Icewm may express "above the docks" through the layer instead of the state, so accepting either avoids a false failure. The panel has to be found before the lock starts, via TopLevelAt just above the bottom edge; once covered, that point hits the cover.

The new tests pin down three things. The first clicks along the panel's middle every 20 pixels, which is narrower than any button. After each click the lock must still hold with Kestrum active, and at the end nothing may have been launched and no window-manager children may remain. The second sends a series of EWMH requests and the alt-scroll plus minimise-spot sequence, checking after each that the lock is mended. That relies on the cover's new window-state handling, mendWindows and PrepareCover. The third opens a QMessageBox twice, waits until it is viewable above the clock, clicks OK, and checks that the lock holds. A dialog closing is a likely moment for a manager to restack the cover below something.

In the comes-back test, I'm folding the BELOW check into the wait. The state may take a moment to clear under another manager, so an immediate EXPECT_FALSE could flake. Each check of the lock after a click or request is preceded by SyncWithWindowManager so that the manager has handled the request first.